The tests against a real adb server only check the stock adb command-line tool against our device double. Nothing checks that our own smart-socket client can work with a real server. A test is wanted for that path. The client should locate the server the same way the program does, through the server-port environment variable. It should read the server version and the device list, then install a package on three kinds of device, one for each install path. An unknown serial must be reported as refused. This matters because users run our client against real servers.

The fixture in this file starts a private adb server per test, on its own port with HOME in a temporary folder, and ends it with its own kill-server. The existing tests drive the stock adb binary against TDeviceDouble instances. One of them checks that a connection closed mid-stream fails the install, and checks for "fault close after" in the double's log. So the real server is already checked as a partner for the double. Our own client side, the smart-socket client plus the device-list parsing, services and install logic, only meets a real server in production. I want a test in this file that puts our client on the other end of that same real server.

I'll set ANDROID_ADB_SERVER_PORT to FServerPort and build the client from ServerPortFromEnvironment(getenv(...)). That exercises the port lookup the program itself uses, instead of passing the port in directly. I'll give the client a timeout of about ten seconds. Version() should report 41. I could open raw sockets, but that would skip the very code I want covered.

To reach all three install strategies, I'll connect three doubles.
- "Modern" has the default features and should take abb_exec.
- "CmdOnly" has features shell_v2,cmd,stat_v2 and should take exec:cmd package 'install'.
- "Old" has no features, version 0x01000000 and max payload 4096, and should fall back to sync: push.

Each one is connected through the existing Connect helper. ParseDevicesList on DevicesText must find each serial in state "device" with the expected model. This pins down the long-format parsing against the real server's output rather than hand-written samples.

For each device I'll wrap it in a TServerDevice and use random bytes of a slightly different size per device, 250000 + i with seed i, so a mix-up between devices would show. InstallPackage with a TMemoryPackage must answer with "Success". GetProp for ro.build.version.sdk should return "30". I'll wait for "getprop" in the double's log so the install record is already written. The log must then hold the byte count and FNV-1a digest, which proves the payload reached the device whole. After the loop, each double's log must show its own open line. The logs are what prove which path was chosen, since all three paths end in "Success".

Last, I'll construct a TServerDevice for "no-such-serial". It must throw TServerRefusedError with "not found" in the message, so a server refusal surfaces as the typed error and not as a generic failure. Whether the constructor itself contacts the server and throws, and how the helpers report errors, still needs a look in their sources. The test adds includes for DeviceList.h, Services.h and SmartSocket.h. It may also need <algorithm> and <memory> for find_if and unique_ptr, unless they already come in through other headers.